Tapping a table on the floor plan can act on a table that no longer exists as it was drawn. If another station deletes the table or moves it to another room, the tap goes ahead on the old picture, in picker and assign-station modes as well. A table with several rows seated is judged unchanged by its first row only. A hold that simply came due since the draw makes the host tap twice. A tap that only redraws also stops the blink of a party being moved. Seating at a vanished table should tell the host it was not located and redraw the page.

Today DiningTableClick branches on m_isTablePicker first and calls DrawnAsItIs there. For the other modes it stops the flashing table, handles the assign-station mode with no check at all, and only then asks DrawnAsItIs. DrawnAsItIs reads the occupancy itself. It returns true when the table is gone ("left to each action"), and otherwise compares the status and the party's single row. A deleted table therefore counts as drawn as it is. A table moved to another room is never noticed, because nothing about the room is compared. The tap then acts on a stale picture.

I want to read the occupancy once, at the top of DiningTableClick, before any mode. If it is missing, or its room differs from the room of the page the table was drawn on, I redraw the page with UpdateRoomDiningTables and tell the host the table was not located. For that TappedTable has to carry the room and the local time it was drawn by. The message moves out of this file's kNotLocated into a shared tables::TableNotLocatedMessage(), because PartyEntry now has to say the same thing. DrawnAsItIs becomes static and takes the occupancy it is given. It compares the whole ShownParty, which now holds every seated row, so a second party sitting down counts as a change. A status that differs is still accepted when the table is now on hold and its first hold began after drawnAt. That change is only the clock bringing the hold due, not another station, so the tap should act on it. I pass a copy of the tapped table with the current status so the actions see the hold. SeatedTableActions then takes party.firstRow() as the item number.

Ordering matters for the blink. When the table was changed by another station I return before StopFlashingTable, so a party being moved keeps blinking while the host taps again. Picker mode only refreshes that one table, while the other modes update the whole room. Assign-station mode now runs after the existence check, and it stops the flashing itself.

SeatCustomerToTable and PartyEntry::btnOKClick each had their own loop of AskAboutChangedTable and retry. I fold both into SeatAskingAboutChangedTable, which takes a SeatAt callback and a mayReplace flag. That flag is false when combining, so the helper only redraws a taken table and the caller refuses the combine. A helper that owns the retry is better than two copies of a loop whose bound is subtle ("at most twice, and once more per replacement"). After it returns I switch on every outcome. For TableClosed I just return false. For TableTaken I refuse the combine or flash the wait panel. The new TableGone outcome gets a room redraw and the not-located message. The party outcomes still tell their messages and end the mode. SeatCustomerToTable now takes the target by const reference, since the helper copies it. The target parameter could be const ref too.

Also WindowlessFloorPlanView leaves the view header, along with its TableStates include. It probably needs a home elsewhere for the stress driver and tests, and I still need to check that.

Tests should pin down several cases. Tapping a deleted table, or one moved to another room, tells the host "not located" and acts on nothing, in the picker, assign-station and browse modes. A second row seated since the draw only redraws the table and keeps the moving blink. A hold begun after drawnAt is acted on in one tap, while a hold begun before it with a different drawn status is treated as changed. Seating that finds its table gone reports it rather than looping.